Every device lookup and command send in the storage adapter turns the same fixed C-string attribute and operation names into fresh std::string temporaries, for example the unique-ID attribute name and the write-SCSI operation name. These paths run per device and per command. I want those names built once and reused, with lookups, log output and sent commands behaving exactly as they do now.

In this file, FindSlotTarget fetches the device's unique ID with GetLibraryAttributeText(target.device, ATTR_NAME_UNIQUE_ID) and forms target.name as that ID plus the text. FlashSEP reads the parent's ID the same way, and WriteBootStrap passes OPERATION_WRITE_SCSI_COMMAND to SendScsiCommand. These are probably plain C strings while the callees probably take std::string references, so every call builds and frees a temporary. The rest of the adapter has the same pattern, so I'm fixing it across the whole adapter, not only here.

I'll add two function-local statics: UniqueIdName(), which holds the attribute name as a std::string, and Texts(), a table of operation and attribute names. A function-local static is initialised once and avoids any ordering problem between translation units, which a namespace-scope global std::string would risk. SendBuilt's operationName parameter changes to const std::string& so the cached text passes through without a conversion. Where the ID is only compared or logged, I'll use a string_view lookup with a spare buffer. FindSlotTarget keeps a real std::string, because target.uniqueId is stored and concatenated. Tests should check that the unique ID, target.name and the FlashSEP log text come out the same as before, and that WriteBootStrap still sends the write-SCSI operation.